When a cap bulges out over its far rim, the traced rim stops short of where it should end. The thin end of the side's band and the rim's hidden arc are lost, so both rim ends fall several pixels short of the true tangent points. The rim should carry on along the outline as far as the real tangent points, so that traced faces match the synthetic truth.

Today the rim's end is its pixel end on the cap outline. The outline may be pushed on past that, for example by reach_band_specks, when a stray side pixel sits within BAND_SPECK_OFF of the rim's ellipse. But where the cap bulges over the far rim, the band between rim and silhouette thins out under the cap. No speck is left to follow, and the tangent point stays hidden. The band's own growth still tells where it is. Two curves touching give a width that grows as u², so the pixel count from the far end grows as u³. The cube root of that count is linear in arc length, and its zero is the tangent point. I plan to gather side pixels just outside the ellipse, within BAND_FIT_SHARE of the rim length either side of the end. I keep them only until one lies more than BAND_FIT_OFF off the ellipse. I fit only when there are at least BAND_FIT_FEWEST pixels, and return 0 when the growth does not show. Sorting needs std::greater, so I add the functional header.

The test renders a scene with a tilted, perspective cap (-S 2,1,1,1.5,…, -R -20,0,0, -p, -T 1,0.5,-20). It checks that both ends of the traced face lie within 6 px of the true ends. The test's comment puts the ends 7 and 8 px short without the fix.